When a worksheet is read row by row, each new row at the bottom of the sheet starts out empty. It then reallocates again and again as its cells arrive. Wide spreadsheets with many rows pay that cost on every row. Rows appended in order should reach their width in one step, so that loading large sheets stays fast.

Sheet::set finds the row's slot. It uses the fast path when the row is the last one, and otherwise calls lowerBound. If the row is missing and cells_ is below kMaxCells, it inserts a default-constructed Row. Cells then push into that empty vector one by one, so the vector grows through several reallocations. When a reader fills a sheet top to bottom, most rows are about as wide as the row before them. That makes the previous row's size a cheap and usually correct hint.

I give a fresh row a reserve only when it is appended past the end and rows_ is not empty. A row inserted in the middle gets no hint, because its neighbours say little about it. I cap the reserve at 256 so that one very wide row does not make the row after it allocate that much. A sparse sheet might still reserve slack it never uses, and the cap bounds that waste. Since rows_.back() is read before the insert, the hint comes from the row above. A test should check that appended rows still hold exactly the cells that were set, including a row wider than 256 and a row inserted out of order.